The balloon notice always draws its see-through body and soft shadow itself. It reads the screen beneath, blends over that, and first waits until any earlier notice has left the screen. Where the system can lay layered windows over the screen with per-pixel alpha, that read is slow and can pick up stale content. It should not be needed there. The notice should hand over premultiplied alpha when the system composes it and keep the program's own blend elsewhere. There should also be a way to force either path, so a test can show that the system path reads nothing from beneath.

Today `present` always calls `waitUntilGoneFromScreen`, reads the area beneath with `readBeneath(place)`, and bails out if its size differs from the canvas. It then calls `composeBalloon` to blend the painted body and shadow over those screen pixels into opaque output, which `putOnScreen` hands over. That blend is only correct if the read is correct. The read depends on the old notice being gone and on other windows having finished painting. It also costs a wait and a screen read on every show.

Where the system composes layered windows, none of that is necessary. The notice can hand over per-pixel alpha with premultiplied colour, and the system applies "over" itself. So I'll add a translucent compose that writes alpha and premultiplied colour without any `beneath` input. I'll pick between the two at each `present`. The read, the wait and the size check all move behind the program-blend branch, and `beneath` stays empty on the system path, so `remember` stores nothing for it. A `NoticeBlending` choice on the constructor defaults to deciding at run time through `systemComposesLayeredWindows()`. A runtime check is better than a compile-time switch or an always-on system path because the same build must still work where layered composition is not done by the system. The explicit `BySystem` and `ByProgram` values let tests exercise both paths on any machine. I'm also adding a flush in `readBeneath` before it reads the screen. It redraws the owner and its children with update-now, then waits for paint messages with a zero timeout. This lets a just-released button finish painting first, which matters under Wine.

One edge case is pixels the balloon doesn't touch at all. They must have zero alpha on the system path and must be left alone by the opaque path, so the two paths agree on the footprint. Another is rounding: the system's premultiplied "over" result and the program's blend can differ by one per channel. The stored-pixels comment in the header needs to say that `shownBeneath_` is empty under the system path. `shownPixels()` is exposed read-only so a test can see what was handed over.

The pure composition test should hold four properties. Every channel is at most alpha. Body pixels carry `kBalloonOpacity`. Shadow pixels have an alpha between zero and that value. Applying "over" to the translucent output matches `composeBalloon` within 1 across several screen colours.

The window test shows the same notice over two different coloured screens in each mode. With `BySystem` the handed-over pixels must be identical both times, proving nothing beneath was read. With `ByProgram` they must differ. The test also checks that the output is premultiplied and that it contains both body and shadow alpha. It records whether this machine's system composes layered windows.